In the supplier list, saving a supplier under a name another supplier already has (or renaming one onto it) leaves two records that can no longer be told apart, and deleting one then removes both. When the name is taken, the person should be offered a merge into a single supplier or the chance to correct the name. Separately, the expense cost box takes only the leading number of what is typed. It should read "1,200.50" as typed and refuse text it cannot use.

Today saveSupplier writes record n, or appends it, without looking at the other names. Names are compared on their stored form, which is trimmed and cut to the first 20 characters. So two typed names that differ only after the 20th character, or only in surrounding spaces, also collide. removeSuppliersNamed deletes every record of that name, so a duplicate costs data. I want the header to offer storedSupplierName, so the window can look up the name as it will be stored. It also needs otherSupplierNamed(name, except), which skips the record being edited and returns 0 when no other record has the name. Finally, mergeSupplier(n, s) keeps the other record, overwrites its fields with the non-blank ones given, drops record n if it already existed, and does all of this in one rewrite. If n is out of range or no other record has the name, it throws without writing.

The window asks Yes/No with No as the default, and it merges only on Yes. Tests should pin down the No path leaving the file unchanged, a merge that fills blank fields from the other record, and a merge from an add. The ExpenseEntry cost comment also needs updating, because cost now goes through the checked box value rather than its leading number.